When a trip sheet or the driver registry is exported and then opened in LibreOffice, cells holding identifiers and codes get read as numbers. A postcode like 00184, a plate like 0012345, phone numbers and sheet numbers with leading zeros lose those zeros. Long digit strings such as a 16-digit card number can be mangled, and a card expiry like 03/27 can be taken for a date. These cells should open exactly as stored. Kilometres, litres and amounts must still be read as numbers so they can be summed.

The LibreOffice round-trip test, everyCellReadsAsStored, reads each exported cell back and compares it with the stored text. When the two differ, it only checks that both parse to the same Italian number. That tolerance hides the problem: a cell of digits with leading zeros that comes back without them still counts as a number match. The current test data exercises it only through the sheet number. Its trip sheet plate is "AB 123 CD", its phone is "+39 333 1234567", and its driver postcode is 80100, so apart from the sheet number "007" nothing starts with a zero, and nothing is 16 digits long.

The cause is that LibreOffice decides a cell's type on its own. A cell of digits becomes a number whatever the table declares. The fix is to mark the identifier columns as text in the export: the sheet number, the phone, the plate, the city (whose first field is the postcode), the fiscal code, the card, its expiry, the VAT number and the IBAN. Those cells then carry sdnum="1040;0;@". I want this as a per-column property on Column, set through an asText wrapper in the column tables. Sniffing cell contents for leading zeros would be the wrong approach: a phone without a leading zero is still not a quantity, and numeric columns must stay unmarked so they can still be summed.

In this test, the data has to actually provoke the failure. I'll use a plate "0012345", a phone "0612345678", a postcode "00184", a 16-digit card, "03/27" as the expiry, and the driver's phones, fiscal code, VAT number, IBAN and plate. The postcode sits alone in the city column, so the cell is just those digits. Then, for any cell whose text differs from what was stored, the test must fail outright if the column is marked text, with a message giving the row, column, stored and read values. Only unmarked columns keep the numeric-equivalence fallback.

The Windows export expectations also need updating. The row helper there has to emit the sdnum attribute on the right column indices for each table. The assertion on the "Bari" cell changes too, because the city column is now marked as text.